Writing the function list of a large run means gathering every file's function rows into one array, with each row stamped with its file's index, before any text, CSV or JSON is produced. For a big tree that is one more full copy of every row, held alongside the per-file results that already hold them. I want the three writers to take the rows where each file already keeps them, in file order, and still produce exactly the same output as today. Callers that pass a single array of rows, such as the ordered lists, must keep working.

Today the text, CSV and JSON writers take a const std::vector<FunctionRow>& and index it. Each row names its own file through row.file, and the writers look up paths[row.file]. The text writer makes two passes. The first measures column widths and records names that need escaping in the unusual list, keyed by row position i. The second emits the lines, matching the unusual entries by that same i. JSON uses i == 0 to pick its separator and rows.empty() to choose the closing text. All of this assumes one contiguous array, so the run has to join every file's rows into a new vector first.

The header already gets a view type, FunctionRows. It either wraps a single vector, whose rows name their files, or holds one span per file, where the file index is the span's position. Its forEach calls visit(row, file) in order, so the writers no longer need random access. I am switching all three writers to forEach and taking the file from the callback, not from row.file. That matters because rows held by their file will now carry 0 in that field: functionRow stops taking an index, and analyzeOne and worker stop passing one. The vector constructor is implicit, so sorted lists passed as plain vectors still compile, and so do the brace-initialised empty lists the existing tests use.

I do not want to give the view random access. For the by-file form, indexing would mean a prefix search on every lookup. Both text passes can instead walk the rows in the same order. I keep a counter i outside the lambda and increment it at the end of each visit. I reset it to zero before the second pass so the unusual entries still line up with their rows. I have to be careful that the increment runs on every path through the lambda. The lambda body has no early return, so putting the increment last is enough.

JSON loses both i and rows.empty(). A first flag does both jobs: it picks "\n  {" or ",\n  {" for each object and also chooses "]}\n" or "\n]}\n" at the end. I could call rows.empty(), but in the by-file form it sums the lengths of every span, and the flag already knows the answer. CSV only needs paths[file]. The whole() helper and the three string-returning wrappers just change their parameter type.

On the caller side, collectAndAnalyze drops the place mapping it used to build from order. It probably now builds the byFile spans from the results in run order, and that still needs a look. The file index a span sits at must match the index into paths, including files with no rows, which get an empty span.

The test should build the same rows two ways and require byte-identical text, CSV and JSON: once as per-file spans and once as a joined vector with file set. The spans should include a file with no rows and a name with escape bytes, so the unusual-row indexing is exercised across files. They should also include a non-ASCII name and path, and a later file with a longer path and larger line numbers, so widths set late still apply to earlier lines. It should also check that size matches, that an all-empty by-file view reports empty, and that such a view gives "{\"functions\": []}\n" and the same text output as an empty vector.